The room-status codes in QUARTOS.BLOQUEADO (free, occupied, awaiting cleaning, maintenance) are written as bare numbers in many places, including the code that gives an occupied room its note number. Each place reads the status its own way, so a change to the meaning of a value could be applied in one place and missed in another. The note-numbering path should judge "occupied" exactly as the rest of the stays code does, and its SQL should use that same value. Behaviour should stay the same for the values in use today.

In settleNoteOnce the code first reads NOTA and BLOQUEADO without a lock and returns the existing number when BLOQUEADO is 1 and NOTA is not zero. It then locks the room row and refuses if BLOQUEADO is not 1. Finally it updates quartos with a literal "BLOQUEADO = 1". The stays module already has a roomState function and the Ocupado/Livre/Limpeza/Manutencao enum. That function maps a null or invalid value to Livre and any unknown value to Livre. The integer(...) == 1 checks here compare the raw number, which is a second, separate reading of the same column.

I am sending both checks through roomState(room.value(0, "BLOQUEADO")) and comparing with Ocupado, so this function uses the same rule as checkIn, the picture mapping and the account closing. For the update I bind Ocupado as a parameter (:ocupado, passed as int(Ocupado)) and keep it out of the SQL text. That matches how checkIn and releaseRoom are being changed, and it means the statement stored through a.setStatement holds no literal. Comparing against int(Ocupado) directly would also work. I prefer roomState because it already handles null values in one place. The unchanged check "NOTA != 0" is still a raw integer, which is fine. For a null BLOQUEADO the result is the same as before: the room is not occupied, so the function refuses. I need to include core/stays/roomstate.h.

A test should show four things. An occupied room with an existing NOTA returns that number without generating a new one. A room with BLOQUEADO 0, 2, 3 or null raises the "não está mais ocupado" refusal. The update touches no row when the room changed state after the locked read. The number assigned to an occupied room is stored.